Building the AVX-512 IFMA translation unit with GCC 12 prints "'__Y' is used uninitialized" warnings from inside the compiler's AVX-512 header, at every point where a shift intrinsic is inlined. These are false positives. The build should be warning-free without hiding any real warnings in our own code.

This file is compiled with -mavx512f -mavx512ifma and includes immintrin.h. In GCC 12's header, the unmasked shift intrinsics call the masked builtin with an all-ones mask. The merge source comes from _mm512_undefined_epi32(), which the header writes as a deliberate self-initialisation, `__m512i __Y = __Y;`. Because every lane is selected, that value is never read, but -Wuninitialized still fires once the intrinsic is inlined into our code.

The diagnostic is attributed to the header's own lines. So I can wrap only the include in a GCC diagnostic push, ignore -Wuninitialized, then pop. That keeps the warning active for everything this file defines, and for montgomery_lanes.hpp, which comes after the pop. Disabling the warning for the whole file, or through a flag in CMakeLists.txt, would hide real bugs. A comment needs to explain why the pragma is there. The check is simple: a GCC 12 build of this file should show no uninitialized warnings.